Formatting a cell value as text allocates more often than it needs to: every padded date or time field builds a temporary string, and the result string grows step by step. Formatting should be cheaper while producing exactly the same output, including Chinese-locale AM/PM and date formats followed by a text section.

Right now `appendPadded` converts the number with `QString::number`, which makes a temporary string. It then appends zeros up to `width` and appends the digits. `TNumberFormat::Format` starts from an empty `QString` and lets it grow as each piece is appended. A single date/time format calls the padding helper once per field, so these temporaries add up. I will write the digits into a small local `char16_t` buffer in reverse, pad, and then copy them out backwards. Twenty slots are enough for any `qint64`. A do-while keeps zero printing as "0". I will also reserve a typical length up front. Using `QString::arg` with a field width would still allocate. The rewrite only works for non-negative values, so I will say so in a comment, and the callers probably all pass non-negative fields, though I still need to check.

Output must not change. Beyond the existing padding cases, I want tests for `[$-804]AM/PM h:mm` at 0.75 giving "下午 6:00", and for `yyyy/m/d;@` giving "2024/1/31". These cover mixed Chinese text with padded fields and a trailing text section.